The reference-file loader keeps its own private copy of the code that opens a file only if it is a regular file, without ever blocking on a FIFO or device, and then reads it with positioned reads. The project already has a shared regular-file input stream that does the same job. Two copies can drift apart, so a fix to one can silently miss the other. The loader should use the shared opening and reading code. It must keep its current behaviour: refuse anything that is not a regular file, and blank out the chunk IDs it hides from the format reader.

At the top of this file there is an anonymous-namespace `RegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, checks the opened descriptor with `fstat` and `S_ISREG`, records `st_size`, and then clears `O_NONBLOCK`. Next to it sits a local `RegularFileInputStream`. That class owns the descriptor, tracks its own position, loops on `pread` and retries on `EINTR`. After each read it overwrites with '-' any byte that falls inside one of the four-byte chunk IDs listed in `hidden`. `openSource` hands the descriptor to this stream through `opened.release()` and `opened.getSize()`.

The shared `core/RegularFileInputStream` already does almost all of this. It only offers a static `open` that returns a plain `juce::InputStream`, so there is no way to keep a checked descriptor in hand and then subclass the stream. That gap is probably why the loader grew its own copy. The local class also has the same name as the shared one, so the shared header cannot be included here as things stand. My plan is to move the opened-descriptor type into the shared code as `RegularFile`, with the same open/fstat/clear-nonblocking sequence, `isOpen`, `getSize` and `release`. I will give `RegularFileInputStream` a constructor that takes a `RegularFile&` and takes over its descriptor. The static `open` then becomes a thin wrapper around that constructor.

With that in place, the loader only needs a subclass, `ChunkHidingInputStream`, that inherits the constructor and overrides `read`. It records `getPosition()` before it calls the base `read`, and computes `end` as start plus the byte count returned. It then runs the same blanking loop against `end` where the old code used `position`. I prefer this to a wrapper stream that owns an inner stream. The subclass needs no extra ownership or forwarding of position and length, and a short read at end of file leaves `end` exactly where the base class stopped. This only works if `read` is virtual in the shared class, which it is as a `juce::InputStream` override. The position the subclass reads must be the one the base advances.

There are a few edge cases to keep in mind. An ID that starts up to three bytes before `start` still has to be caught, which is why the lower bound stays at `start - 3`. An ID cut off by the end of a read must be blanked only up to `end`. In the shared constructor, `length` can be read before or after `fd` takes the released descriptor, since `release` leaves the size untouched, so the member declaration order in the header does not matter here. After the move, the base `read` guards on `fd >= 0` and the destructor closes only a valid descriptor, so a stream built from a `RegularFile` that failed to open reads nothing.

Other code needs attention too. The lines that construct `opened` earlier in `openSource`, and any other use of the removed local type in this file, now have to resolve to the shared `RegularFile`. Any use of `descriptor()` still needs a look, because I am not sure the shared type keeps it. The includes for `fcntl`, `stat`, `unistd` and `cerrno` are no longer needed here, and the shared header replaces them. Other users of `RegularFileInputStream::open` and `isRegularFile` also need checking, since `isRegularFile` moves onto `RegularFile`.

Tests should pin down the following. Loading a WAV or AIFF reference works as before. A FIFO named as the reference is refused rather than blocking. Reads that start inside a hidden ID, end inside one, or span several IDs blank exactly those bytes. A read at or past end of file returns zero and blanks nothing.